The exports escape text for HTML and XML with their own hand-written character tables, separate from the escaping the offline copy already uses. The two can drift apart; apostrophes, for example, are left as they are in exports. Exports should escape text exactly as the copy does.

Right now `escape_into` in the exports HTML markup switches over each character. It turns `&`, `<`, `>` and `"` into entities, turns `\n` and `\r` into `&#10;` and `&#13;`, and copies everything else. `XmlText` in the export text code repeats the same four-entity switch over `XmlCharacters` output. Both copies duplicate `offline::EscapeHtml` from the copy's html_text header, and they already differ from it: that function also turns `'` into `&#39;`. Rather than adding the apostrophe to each table, I'll have both call `EscapeHtml`, so there is one escaping rule.

`escape_into` still needs its line-end references, so it loops over `EscapeHtml`'s output and swaps `\n` and `\r` there. The swap has to come after escaping. Otherwise the `&` in `&#10;` would be escaped a second time. This assumes `EscapeHtml` passes line ends through unchanged, which I should confirm. The WordPress item test's expected title needs `'hi'` changed to `&#39;hi&#39;`. A test should also pin a newline and a carriage return coming out as single references, not double-escaped ones.